The serial transfer tests for Ascent, IQ Basic and Digifly each carry their own copies of the same small helpers. There is a check for whether a text was shown, one for the first box, one for the track points, a reader for a transcript file, and a command-line track selector with its teardown that clears the batch command. When one copy is fixed or changed, the others drift. I want each of these defined once, in the shared serial fixture or test support, so that every protocol's tests use the same behaviour. No test's meaning should change.

Right now the three transfer test files each define Shown, FirstBox and Points in an anonymous namespace. Each also has a ReadFile that opens a path in binary mode and streams its rdbuf into an ostringstream, which is why each file includes sstream. Each fixture has its own static CommandLineTracks, which builds a BatchCommand with WindowState::Normal, copies the indices into command->tracks and calls SetBatchCommand. Each overrides TearDown to call the base TearDown and then SetBatchCommand(nullptr). In the Ascent fixture that override also resets ascent::SetTrackChooser. The copies are identical, so this is duplication and not divergence. Still, any future fix would have to land in three places.

The fixture header that every family already includes, SerialTransferTest, is the natural home for the run readers. Shown, FirstBox and Points only need SerialRun, TrackPoints, algorithm and any, so they can go there as inline functions. I'll also add PortFailureBox there. It names the box texts a failing port produces, and later tests can use it. CommandLineTracks becomes a static member of SerialTransferTest. The base TearDown then clears the batch command after restoring the port opener. Putting it in the base class, and not leaving it to each subclass, means no fixture can forget the reset and leak a command line into the next test. The header will now need BatchCommand.h, TrackPoint.h and memory.

For file reading I'll use ReadBytes from tests/support/FileTestSupport.h. That helper probably exists for other tests, and I still need to check that it reads in binary and returns the whole content the way ReadFile did. The comparisons against the .points and .igc files depend on exact bytes, including line endings. Once every ReadFile call becomes ReadBytes, the sstream include can go. The fstream include stays because the files may still use it elsewhere, for example in the DISABLED_Record tests.

The order of teardown matters. The Ascent fixture keeps its own TearDown, which calls the base TearDown and then SetTrackChooser({}). With the batch reset inside the base, it now happens before the track chooser is cleared instead of after, which should be harmless. The IQ Basic and Digifly fixtures lose their TearDown overrides completely and inherit the base one. Their SetUp keeps calling CommandLineTracks({0}), which now resolves to the inherited static. I need to make sure no other test file that derives from SerialTransferTest still defines its own Shown, FirstBox or Points at namespace scope. Such a copy would be ambiguous with, or would redefine, the inline ones now in the header.

No new tests are needed. The existing transcript tests, such as EachDeliverysRecordedConversationGivesItsPoints and TheRecordedConversationGivesItsIgcFile, should pass unchanged, because they compare against the same files through the shared reader. Tests that select tracks should still see exactly their command line, and a following test should see none. That confirms the base teardown clears it.